Product files that arrive are accepted without any real verification of what they are. A file missing from a real-time map folder is not looked for in its subfolders, and an archive that cannot be read is not refused. I want each file checked against what was announced for it, and the reason logged whenever one is rejected.

TManagerComm currently has stateless static helpers for updateable files, namely IsUpdateableFile and GetInfoUpdateableFile, but nothing that tells whether a received product file matches what was announced. I am adding two more static helpers to the same class, with their bodies in a separate ManagerComm_Integrity.cpp. They hold no state and can be called from any thread. IsRtMap checks whether the last component of a folder contains "_RTMAP" and, if it does, returns that component in name. Verifica_Archivo takes the path and a TIntegrityFile holding the expected values. A file missing from a real-time map folder is searched for in its subfolders. An archive is rejected unless it reads through to the end and lists at least one member. After that the check runs under integrity_type. If that fails, size and MD5 get a second look before the file is refused. Because TIntegrityFile is only passed by reference, a forward declaration in the header is enough.

I keep Verifica_Archivo to a yes-or-no answer. It never deletes or renames anything, so each caller keeps control over what happens to a rejected file, and the function only logs the reason. Whoever currently moves received files still needs a look, so the call can be wired in there. Tests should cover several cases. A folder name with "_RTMAP" in its last component is detected, and one with "_RTMAP" only in a parent component is not. A file is found one subfolder down. An archive that is truncated or has no members is rejected. A file that fails the typed check but matches on size and MD5 is accepted. A rejected file is left untouched on disk.